The draw only accepts a text list named bonus.txt. Organisers keep their candidates in an Excel workbook and must export it by hand first. The draw should also accept bonus.xlsx and say why a workbook is refused. It must never draw from a stale list when both files are present.

Today Cmd_Init_Click reads candidateFilePath(), which always names bonus.txt. refuseList hands only the read status to reportReadFailure. The record's head also writes "bonus.txt" literally. To support a workbook, Initialize first has to settle which file is the list. If both bonus.txt and bonus.xlsx sit in the data folder, I refuse outright and tell the user about the two lists. I prefer that to picking the text file quietly, because drawing an old list by mistake in front of a crowd is the worst outcome. I make that check the first step of Cmd_Init_Click. continueRun needs the same check, and unfinishedRun has to find the list so its offer can name it.

The file reader can now reject a workbook as not a list, with a fault saying why. refuseList therefore passes list.result.workbookFault to reportReadFailure along with the status, and refuseRound does the same for Start. After initializeFrom, the recorder is told the chosen file name before beginRun, so the record's head names the right list. Tests should pin down several things. With both files present, Initialize does nothing but raise the two-lists notice. With only bonus.xlsx present, the draw proceeds and the record head says bonus.xlsx. When a workbook is refused, the notice carries its fault.